When the setup tool writes a translation's chapter pages, verse rows with no chapter are currently handled silently. Right now the tool would note a page for a bogus chapter number (such as a "000" page). Instead, rows without a chapter should be reported on stderr and left out. They must never appear as a page in the tree.

In writeChapterPages I walk rows.rows after the writer returns. For each row I take ChapterOfRow(row.verse) and call tree.note for a new page whenever the chapter differs from the last one noted. The page writer now skips a row whose Verse names no chapter and lists it in result.skippedRows. That row probably yields a chapter of 0 or less from ChapterOfRow, so my loop would still note a page the writer never produces. So I only note a page when chapter > 0. I also print each skipped row to stderr with the translation name, book and row, so whoever runs setup learns about the data gap. The skipped rows are 1-based per the result's comment.

The writer now says a chapter's rows all go to one page even when other rows come between them. My noted-tracking compares only against the last chapter noted. A skipped row between two rows of chapter 1 has chapter 0, so it leaves noted unchanged and chapter 1 is not noted twice. However, if two real chapters interleave, the same page would be noted again. Whether tree.note tolerates that still needs a look. A test should check that a book with a chapterless row notes no page 0 and that the tool still succeeds.